When the fuzz round-trip checks get an empty input, they call memcmp on the buffers of empty vectors. Those buffers may be null pointers, which is undefined behaviour, and sanitizers can flag it or the harness can misbehave. Empty inputs should pass cleanly without spurious failures.

Both round-trip checks, checkBytesRoundTrip and checkStringRoundTrip, decode and re-encode the data. They then compare the result with the original through memcmp on again.data() and bytes.data() or text.data(). When the input is empty, length or count is zero, and the vectors involved may never have allocated storage, so data() can return null. The C standard requires valid pointers for memcmp even when the size is zero. UBSan's nonnull checks can report this, and the compiler may assume the pointers are non-null. Either way the fuzzer can report a false crash on the most trivial input.

I keep the size comparison first. When the sizes match and are zero there is nothing left to compare, so I guard the memcmp with length > 0 in the bytes check and count > 0 in the string check. The alternative is to make the vectors non-empty or to compare with std::equal, but that either changes the buffers or adds churn. The guard is minimal and needs a short comment. A test should run both functions on a zero-size input and confirm neither traps nor triggers a sanitizer report.